Today a key held down is indistinguishable from one pressed again and again. The platform layer posts each auto-repeat from the keyboard as an ordinary key-down, so toggles flip back and forth while a key is held. Nothing tells the input layer that the press is a repeat. We want each key-down to say whether it is an auto-repeat, in the same way on the real keyboard path and in replayed scripts and tests. That lets arrows and Backspace keep acting while held, while toggles act once per press. Scripts need a "keyrepeat" verb to express it.

Right now PosterTouche posts a key-down with an lParam of 1 ORed with the modifier bits. For the SDL path it is called with ev.type == SDL_KEYDOWN and the SDL modifiers, and ev.key.repeat is ignored. So the first press and every auto-repeat of a held key arrive as identical messages. The input layer is about to learn which keys may repeat and which act once per press. It also keeps a queue of presses that wait for the previous one of the same key to be read. All of that needs to tell a repeat from a new press, and the platform layer currently throws that information away.

The shared header is gaining TOUCHE_REPETEE as bit 30, with Plateforme_Repetition to read it. That matches the Windows convention that bit 30 carries the previous key state. So the job here is to set that bit on key-downs that are repeats. I'll give PosterTouche a trailing `repetition` parameter defaulting to false and OR the bit into the key-down lParam. Key-ups already carry 0xC0000001 plus the modifiers, and bit 30 is in that constant, so releases already look "previously down". I leave them alone. The default keeps every existing caller unchanged.

In PomperSdl I pass `ev.type == SDL_KEYDOWN && ev.key.repeat != 0`. The explicit key-down check keeps the flag off a key-up even if SDL were to report repeat on it; the key-up branch ignores the flag anyway. An alternative would be to track held keys in the platform layer and infer repeats from a down without an up in between. But SDL already knows, and inference would get out of step after a focus loss or a missed release, so I take SDL's word.

Scripts and tests go through PosterToucheTenue, which updates the held modifiers, posts the key and then posts the character. It gets the same defaulted flag and forwards it. The script parser accepts a "keyrepeat" verb alongside key, keydown and keyup. It parses the same MOD+KEY syntax, sets enfonce (since the verb is not keyup) and leaves relache false, so the key stays down, just as with keydown. Evenement gains a `repetition` field, and NourrirScript passes it through. Because enfonce is true, any modifiers in the spec are pressed first and stay held, the same as keydown. For tests, Plateforme_InjecterRepetition(vk) calls PosterToucheTenue(vk, true, true), matching the header declaration.

One edge case is the character message. PosterToucheTenue still posts MSG_CARACTERE for a repeat, as a real keyboard does, so text entry keeps receiving repeated characters. Deciding whether a repeat acts is left to the input layer. That layer's rules probably need a look to confirm Backspace rubs out on each repeat while Return validates once. Repeats of modifier keys also just re-OR the same modifier bit, which is harmless.

Tests should pin down three things. A repeat key-down reaches the window with bit 30 set, and a plain press does not. Repeats of a toggle like Space raise its flag only once per hold. An arrow's repeats act at most once per turn. The test file also posts repeat messages directly through Message_Envoyer with TOUCHE_REPETEE, so the bit layout must match exactly what PosterTouche produces. A script line "keyrepeat SPACE" should parse, and a key-down from it should carry the flag.